When the capture device drops samples (an SDR overflowing, for instance), the waveIn layer carries on and fills the current buffer straight across the hole. A block handed back to the caller can then hold audio from before and after the drop, spliced together with nothing to mark the seam. What is wanted is that no returned block ever spans a drop, and that callers can ask how many drops have happened since the open, so they can tell audio that is clean from audio that has been hit.

At present a Session records whether it has started, whether it is lost, and whether audio has flowed. The stream can already report a loss through its Lost callback, which goes to MarkLost. Deliver keeps appending bytes into the buffer at the front of the queue. Nothing hears about dropped samples, so a block that is filling simply continues across a gap. I will add a Gap callback on the stream and hook it up in waveInOpen the same way Lost is hooked up, capturing the handle and looking the session up with Find. The session might already be gone by then, and that case just returns. The handler counts the event in a new gaps field and sets the front buffer's dwBytesRecorded back to 0, so the block starts again with what comes after the drop. The alternative would be to return the partial buffer early. But that hands the caller a short block, and the pre-gap samples would still not join up with what follows. Throwing them away keeps every block contiguous.

If the queue is empty there is nothing to reset, and only the count goes up. The count is exposed through waveInGaps, which returns 0 for unknown handles, and through a Gaps accessor on the wrapper class. A test should fire a gap partway through a fill and check two things: the block that comes back holds only samples from after the gap, and the count goes up once per event, including when no buffer is queued.